One directory and namespace still hold everything to do with data: the record line format and reader, time slicing and seeking, conversion to analysis CSV, and the trend data behind the chart. That makes it hard to see what depends on what, and easy to tangle the parser with the code built on it. I want this split by concern, with the low-level record reading kept apart from the analysis built on it and from the trend data. Every user of these pieces, including the trend source, should compile against the new layout and behave exactly as it does today.

TrendSource draws on three parts of the old files namespace. It builds a files::TrendData in the constructor and in load(), and a second one as the first half read on its own thread in readFile(). halfway() calls files::recordAt to find a record near the middle of a large file. recordFields() runs a files::RecordReader whose callback gets a files::LineFields. Its includes point at files/RecordLine.h, files/RecordReader.h and files/TimeSlice.h. None of this is wrong in itself. It just ties the class to a catch-all module that is now being split.

The split puts the line format and the reader in records, time slicing and seeking (recordAt, seekTime, timesGrow, TimeSlice) in analysis, and the trend data in trend. So this file needs records/RecordLine.h, records/RecordReader.h and analysis/TimeSlice.h. TrendData becomes trend::TrendData, recordAt becomes analysis::recordAt, and RecordReader and LineFields move under records. recordAt is in analysis and not records, even though it reads a record. That is easy to get wrong, and the compiler will catch it. The feedRange helper and the two-argument recordAt call in halfway() keep their logic and only change their qualified names.

I could keep a namespace alias named files pointing at the new homes, so callers like this one would not need touching. I'd rather not. It would hide which layer a caller really uses, and that visibility is the reason for the split. Renaming every use makes the dependencies plain. TrendSource.h probably declares the unique_ptr to TrendData and needs the same rename. The header that declares TrendData also needs a look, because which path it moved to decides what this file must include.

Behaviour should not change at all, so I am not writing new tests. The existing tests for loading, row lookup in recordFields(), and the halved read of files at or over HalvesFrom should pass unchanged. A clean build with no leftover files:: names is the real check.